The projects window can add and delete projects but cannot edit one. Users have to delete and re-create a project just to fix its name, dates, description or remark.

The add dialog also saves a project whose delivery date is earlier than its order date. A name made only of whitespace should be refused in both the add and the edit dialog, with a clear message.

In the open-project dialog, double-clicking a row should tick it and open every ticked project. The projects a user had open should reopen at their next login, kept separately for each user of the same client.

Today the add-project dialog takes the name, order date, delivery date, description and remark, and saves whatever dates it is given. The existing test even pins the behaviour down with a delivery date of 2026-04-01 against an order of 2026-05-01, and a comment saying it is accepted. That expectation is the bug. I will move that test to a valid pair (05-01 to 06-01) and make the dialog refuse a delivery before the order with "工程发货日期不能早于工程下单日期". The same day on both dates must still be allowed.

For editing, the main window gets a 修改 action next to 添加. It opens a dialog titled "修改工程", prefilled from the current row: name, both dates and remark. Saving updates only that project by its ID and leaves the other rows alone. The name is trimmed like on add, so " 御景湾'二期 " becomes "御景湾'二期". The apostrophe is a good reason to use bound parameters rather than building the SQL by hand. A cleared remark must be stored as empty, and the owner column must still read 张三. Cancelling the dialog must produce no prompt and change nothing. With no project listed, 修改 should answer "当前没有记录！" as the other actions probably already do.

Add and edit must refuse the same inputs: spaces only, a tab, and an inverted date pair. I would rather have them share one form base that owns the fields and the checks than copy the checks into two dialogs that could drift apart. The test can then drive both through that common type in one loop, checking the exact message each time and that the dialog stays open. Afterwards it confirms that nothing was inserted and the original name is untouched. I also give the fixture a small count helper so these database checks read cleanly.

In the open-project dialog, a real double-click arrives as a click followed by a double-click. The test sends both on the row's centre. The row must end up checked, so the plain click probably must not toggle it back off, and the dialog must close and open all ticked projects. With one project ticked beforehand, the session's opened list should be both IDs in order, and the workspace tree should show one top node with two children.

Reopening at login needs the opened project IDs to persist per user, probably in QSettings. The test points QSettings at the temp directory so it never touches real settings. It opens two projects as alice, deletes one of them, then logs in fresh as alice and as a new user bob with the same client. Alice must get back only the surviving project, so IDs of deleted projects have to be filtered out at login. Bob must get an empty list, which means the stored list is keyed by user. The login itself sets the session's opened IDs, and a newly built workspace window shows them in its tree: one top node whose single child is named 保留 for alice, and nothing for bob.

What else has to change is the edit dialog itself, the shared validation, the main window's edit action, the double-click handling in the open dialog, saving the list when projects are opened, and restoring it in the login path. I still need to check how the login window reaches the store to filter out deleted projects.